Saving a table is one step today: the new file is written, the old one is kept as a ".bak" and the new one takes its place. When several table files must be saved together, one of them can fail after others have already been replaced, leaving a mixed set on disk. We want every file written and flushed first, before any of them is replaced. We also need a cheap way to tell whether a table file on disk has changed since we last looked, so that a copy saved elsewhere can be noticed and merged rather than overwritten.

Right now `write` does everything in one function. It creates the temporary file next to `path`, writes the fields, rows and orders, flushes and closes it. Then it keeps the current file as `path + ".bak"`, using a hard link or a copy if linking fails. It renames the temporary over `path` and fsyncs the parent folder when the target has one. Whenever the backup or the rename fails, it unlinks the temporary before throwing. A caller has no way to stop between "written" and "replaced", and that stop is exactly what saving several files together needs.

I plan to split `write` at that seam into three parts. `writeTemporary` keeps the existing body, returns the temporary's name and replaces nothing. `install` does the backup and the rename. `syncFolder` does the folder flush. `write` becomes those three in order, with a catch around `install` that unlinks the temporary and rethrows, so single-file callers behave as before. `install` itself no longer removes the temporary on failure, because a multi-file caller may want to retry or clean up the whole set itself. The header comment has to say that the temporary stays. `Table::save` follows the same shape through a new `saveTemporary`, removing the temporary with `std::remove` when `install` throws.

I could keep `write` whole and give it a callback that runs between the two phases. That would turn control inside out for a caller juggling several files, though. Separate functions are simpler to compose and simpler to test.

For testing the failure paths, the rename goes through `systemCalls()` like stat and fsync already do, so `SystemCalls` gains a `renameFile` member. The default table becomes `{realStat, ::fsync, ::rename}`. The error text has to be built right where the rename fails, before anything else can overwrite errno. Throwing `Error(systemError(...))` directly in `install` does that, and the unlink in `write`'s catch only runs once the message already exists. There is one small difference in `syncFolder`: when the path has no parent, it now flushes "." rather than skipping the flush, which seems right for a bare file name in the current directory.

For spotting changes on disk, I'll add `fileVersion`. It stats the path through the injectable `statFile`. ENOENT or ENOTDIR means no file, since a missing folder will surface later when writing; any other error is thrown. On success it records device, inode, size and mtime in nanoseconds. If a `known` version matches on all four, it reuses that checksum without opening the file. Otherwise it opens the file read-only with O_NONBLOCK, so an odd file type does not hang the open. It preds the last 4 bytes as a little-endian checksum, but only when the size is at least 4. A shorter or unreadable tail leaves the checksum at zero, and an open failure is thrown as "Cannot open table file".

Tests should pin these down. A rename forced to fail through `renameFile` must make `install` throw and leave the temporary in place, while `write` must remove it. The ".bak" must exist after a successful install over an existing file. A missing file must give `exists` false, and a path through a non-folder must too. An unchanged file must reuse the known checksum. A rewritten file must yield its new trailing checksum, and a file shorter than 4 bytes must yield zero. Table-level callers such as the merge code probably still need a look to make sure they use `sameContent` and `sameFile` as intended.